The rule for which series the athlete history chart shows first lives privately inside the history dialog, so nothing else can reuse it and it cannot be tested. Choosing the right starting series should be shared and tested on its own. That series is the time at the distance most runs reached, taking the longer distance on a tie.

Today the history dialog keeps DefaultSeries in an anonymous namespace. It walks the series, counts each one's points through HistoryChartOf, and keeps the kTimeAt series with the most points. Because it compares with >= and the later series wins, ties go to the longer distance: the sprint's own distance rather than its first gate. Series without points are skipped, and 0 is returned when no time-at series has any. The logic only needs runs and series, not the dialog, so I'm moving it next to HistoryChartOf and DrawHistoryChart in the chart code as DefaultChartSeries, declared in the chart header with the comment moved along. The dialog then calls it instead of its private copy. I'm not rewriting the rule, only moving it.

The test should pin down three cases. With no runs, the function returns 0. With a single run split at 20 and 30 m, the tie picks "Time at 30 m (s)". With a second run reaching only 20 m, the majority picks "Time at 20 m (s)". Checking through SeriesName ties each case to what the user sees.